When a person opens the port configuration window, or when a dialog shows up while a serial exchange is still running, the dialog's modal loop holds that exchange up until the dialog closes. Opening configuration during an exchange is refused outright today. The exchange should keep running underneath the dialog, and the dialog should stay application-modal.

RunModal shows button focus, focuses the first input field, and then calls either the modal hook or dialog->exec(). The exchange waits pump events through the event pump. So an exec() started from a click or a timer handled inside that wait nests a new loop, and the exchange cannot continue until the dialog is closed. The Qt file dialog and the message box have the same problem.

First, every nested exec() gets wrapped in a WaitScope, so the wait counting knows a loop is running. Second, I add OpenModal(dialog, finished). Outside an exchange wait it behaves like before: it runs RunModal and passes the result to the callback. Inside a wait, it sets the dialog to Qt::ApplicationModal, calls show(), and returns at once. A one-shot connection to QDialog::finished then restores the earlier modality and calls the callback. The connection is held through a shared_ptr and disconnected on first use, so a kept form that opens again does not stack callbacks. Because of this, callers must move their after-close work into the callback. ShowPortConfiguration does that. It guards with a QPointer and a check on Glb, and skips ReopenPort while PortInUse(). In that dialog-shown path, focus setup and the modal hook are not applied.

Tests should pin down three things. Outside a wait, the callback fires synchronously with the result. Inside a wait, OpenModal returns before the callback and modality is restored afterwards. A second open fires the callback only once.